The test host's documentation describes the wrong contract. It says menu texts from ts3plugin_initMenus and the text returned by ts3plugin_infoData are decoded from Latin-1 to UTF-8. It also says an injected failure leaves out values untouched. Plugin authors should be able to trust this header, so it needs to state the strict behaviour: texts are read as UTF-8, invalid UTF-8 is a fault, and a failed call writes garbage into its out values.

The header documents three places where the host is lenient. MenuItem says its texts are decoded from Latin-1. requestInfoData says the same for the info text. failFunction promises that out values stay untouched when an injected failure fires. Each promise lets a plugin pass here when it would misbehave elsewhere. A plugin that sends non-UTF-8 bytes gets them quietly re-encoded. A plugin that reads an out value after a failed call sees its own initialiser and not junk. The contract I want is strict: texts are read as UTF-8, invalid UTF-8 counts as a fault reported through pluginProblems(), and a failed call writes garbage into out values "as for any failed call". I keep the other documented behaviour as it is: void functions do nothing, getCurrentServerConnectionHandlerID returns 0, and unknown names throw std::invalid_argument.

These comments are only the visible contract. The implementation of menu collection, info-data reading and failure injection still needs a look to confirm it matches, or to bring it into line. Tests should pin down three things. A menu or info text with invalid UTF-8 gives nullopt plus a recorded problem. A valid multibyte text passes through byte for byte. After an injected failure, out values are no longer their prior contents.